Fatal messages in the generator and the reader end the program by throwing out of the middle of a step. That happens when no files are found, when a control file's text is missing, when a text is refused, or when the user declines reformatting. Every other outcome comes back as the next step to run. The thrown end bypasses the dispatcher, so a caller or test that asks error recovery where to go next has to catch an exception to learn the program ends. Fatal endings should be ordinary results: the dispatcher ends the program with the message left on screen and the same nonzero status as now.

Today helpers such as EndWith in the generator's error recovery, EndWithMessage in the reader and RefuseText are marked [[noreturn]], and the listing and reformatting steps throw directly. After printing, they throw ProgramEnd{1, true}. Each step otherwise returns an Entry naming what runs next, and the dispatcher loops until kEndProgram (generator) or kQuit (reader). Because the fatal path bypasses that loop, the error-recovery test wraps ErrorRecovery in a try/catch. It maps a caught ProgramEnd onto kEndProgram, which is misleading: kEndProgram means the normal quit path, which goes through EndProgram and its screen handling.

I'll give both entry enums a distinct kAbort value: "the program ends with the message on screen". The helpers return it instead of throwing, and every caller returns their result. RunGenerator and RunReader stop their loops on kAbort too, then return ProgramEnd{1, true}. That keeps the exit status and the untouched screen as before, and skips EndProgram. Reusing kEndProgram would be wrong because it would run the normal ending over the message. Keeping the exception but catching it in the dispatcher would still leave steps with two ways to finish.

The generator's initial entry value also changes from kEndProgram to kAbort. Some function declared void, like RefuseLine, now has to return Entry, and every caller of it needs checking. Any switch over Entry elsewhere may need to handle the new value, which still needs a look. ProgramEnd stays in use for the dispatcher's return. In the test, ErrorRecovery is compared directly against the expected entry. The missing-file cases for kListAll, kNone, kConvert and kOpenDocumentText expect kAbort. The test still checks the message text on the expected row and a single bell.